The helper that rounds halves away from zero, as std::llround does, sits in the convex-polygon rows header. Code that needs to round points to sixty-fourths of a pixel the same way, such as a new row walk, cannot reach it without pulling in that whole header. It should live with the other shared integer helpers.

roundHalfAway currently sits in the header next to kConvexReach and convexRows(). That header includes cstdint only for it. It truncates toward zero, takes the remainder, and adds or subtracts one at half or beyond. This matches std::llround for magnitudes below 2^62. Code outside convexRows() that must round the same way would have to include that header or keep its own copy. I am moving the helper next to floorBy64, which already works in std::int64_t, so the convex header can drop cstdint. I keep the body exactly as it is, because any change in how halves or negative values round would make the walk's rows disagree with convexRows().

Every file that used roundHalfAway through the convex header needs a look to make sure it now reaches the new home. The coverage source defines its own copy in an anonymous namespace, so I need to check that copy does not clash with this one. A test should feed walkConvex points rounded with llround and confirm each row matches convexRows(). That covers thin slivers, slopes near 45 degrees, and areas that cut the piece.